A formatted write to a unit currently builds a fresh std::string for every record. It then hands that string off to be written. In output-heavy code that issues many writes, each one pays for a heap allocation that is thrown away at once. Formatted writes should reuse storage from one record to the next. The output they produce must stay exactly as it is today.

Today UnitTable::write calls fio::format(fmt, a...) and passes the result to write_line. The variadic format gathers the arguments into a span of FItem. Scalars go into a std::array. If any argument is an item_range such as a vector, span or FArray, they go into a std::vector whose elements are appended in order. That span then goes to the span overload of format, which returns a new string. The item-gathering logic lives only inside format, so a caller that wants the span without the string has no way to get it.

I'll pull that gathering step into detail::with_items, which calls a callback with the span. format becomes a thin wrapper around it. UnitTable::write uses it too and calls a new write_items, which fills a thread_local line with format_append and passes that line to write_line. I still need to check that format_append appends exactly what format returns.

I'm also adding a fast path to with_items. When it gets a single argument that is already convertible to span<const FItem>, it passes that argument straight through rather than wrapping it as one item.

Tests should cover several things. Write output must match format for scalars, for range arguments, and for a mix of both. Consecutive writes must leave no trailing text from a longer earlier record. Passing a prebuilt span must still give its items in order.